In the list view, the Date Modified column is a fixed 160 wide, so longer dates in the list's font can get cut off. At the window's first size, a 300-wide Name column also pushes Kind behind a horizontal scroll bar. Dates should show whole, and the columns should fit a narrow view by narrowing Name without losing the user's own Name width.

Right now the header gets its starting widths from initialWidth, and Date Modified is a flat 160. Nothing checks that width against the dates DateFormat actually produces in the table's font, so some months and times can be clipped. The only resize handling clamps Name to nameMinimumWidth, so a narrow view just scrolls sideways. I'll measure the widest date, as a probably-late day of each month with a time like 10:59, plus a dateCellPadding for the margins, and keep 160 as the floor. For fitting, I'll shrink only Name, because its text elides the most gracefully, and leave the other columns alone. I'll remember the width the user chose in m_nameWidth so Name grows back to it when the view widens.

The awkward part is re-entrancy. fitColumns resizes sections, which fires sectionResized again, so a m_fittingColumns guard keeps my own resizes from being taken as user choices. A user resize of any other column re-runs the fit, and the table's resize event has to call it too. Tests should check that every month's date fits, and that at 620 wide Name shrinks and no scroll bar shows. At 300 wide Name should stop at its minimum, at 900 it should return to 300, and a user-set 700 should stay.